Every exporter flattens inline markdown into plain text in its own way. There is a markdown-level plain_text helper, and some exporters also keep private walkers with slightly different rules for images and links. The same goes for base64 and UTF-16 helpers, which are scattered around. Text flattening should be one shared, configurable behaviour so the exporters stop drifting apart, and the token test should exercise that shared version.

Right now the docx exporter labels figures with markdown::plain_text. The xlsx workbook has its own cell_text, which keeps only text, code and line breaks, and its own note_text, which puts " (href) " before link labels and includes image content. The slide exporter's paragraph_text puts the target after the label once the link closes. These differences look intentional, so I want one inline_text walker in engine/text with rules for how links and images are treated. Each caller then keeps its current output through a named rule set instead of a copied loop. The base64 and code-point helpers move into the same text area.

In the token test, the image check in Tokens.ShapesExportersWalk should call text::inline_text with the default rules. It should still give "label x" for the image's children. That pins down that the default drops emphasis markers but keeps the words, the same as plain_text did before, which the docx caption and headings depend on.